The hostile-reply tests tie the client's replies and the logout to the process-wide sign-in (Session::instance()). They also install a shared notification centre. State can leak between test cases, and these tests no longer match how the client is now wired. Each test case should get its own sign-in that the client and the logout both belong to. It should not touch process-wide singletons.

Right now init() builds the QuitLoginManager on *Session::instance() and gives the same global session to api through setSession. It also registers the fake centre with UserNotificationCenter::setShared, and cleanup() clears it again. The global session lives for the whole run, so a signingOut or a sign-in generation from one case can probably carry into the next. The other fixtures are moving to a session they own. SyncEngine now takes a Session& and listens to that session's signingOut, not the global one.

I'll add a Session member to the test class and give the logout and api->setSession(&session) that same object. Sharing it means the logout the replies trigger is the one the client sees. The centre already goes to QuitLoginManager by reference, so setShared looks unneeded here. I'll drop it and its reset in cleanup, though I still need to check that nothing on the reply path reads the shared centre. SyncTestService keeps setShared only for the reminder planner. The member is declared before logout and api, so it is destroyed after them. The tests should still show that a hostile reply signs out through the hook exactly as before.